The test FileClearDeletesTheListedFilesOnTheDiskOnly assumes the file system keeps "Files" and "files" as two separate directories. On a case-insensitive file system, such as the usual Windows or macOS setup, both names point to one directory. The "keep" file then sits where the listed file sits, the clear removes it, and the test fails. The test should pass on both kinds of file system. Where the two directories really are separate, it should still check that only the listed directory is cleared.

The test makes root/"Files" and its lower-case twin root/"files" with fs::create_directories. It writes "keep" into twin/3 and later expects twin/3 to survive FileClear. On a case-insensitive file system the second create_directories makes nothing, because "files" already exists as "Files". The write of twin/3 then lands on a/3, which is the very file passed to mng.FileWrite and which the clear must delete. So EXPECT_TRUE(fs::exists(twin + "/3")) fails there even though the manager does the right thing.

I won't skip the whole test on such systems, because everything else it checks still holds there. I won't add a separate probe of case sensitivity either. Creating the twin already tells me the answer: fs::create_directory returns true only when it actually made the directory. Since root exists, a false return means the name resolved to "Files". I'll keep that result as twin_apart. I'll write twin/3 only when twin_apart is true, so a case-folding system does not overwrite the cached file's contents before the FileWrite. The final check becomes EXPECT_EQ(fs::exists(twin + "/3"), twin_apart). Where the directories are separate, the test still pins down that the clear leaves the twin alone. Where they are one, it confirms nothing odd was left behind. I'll also update the comment to say the twin check applies only where the file system tells the names apart.